The glyph on the narrow "go" button next to the URL box can come out in the wrong colours. It is drawn before the button is on screen, when its theme colours are not known yet. The glyph should always match the button's actual colours, including after a theme change.

Right now BuildTopBar calls LoadGoGlyph straight away while building the top bar, and again from signal_style_updated. At that first call spGO_ has not been realized. Its style context probably does not yet hold the final colours from the themed hierarchy, so the glyph gets fallback colours. A style-updated signal before realization would also redraw with colours that are not settled. I want the first draw to happen on signal_realize, when the button is on the screen. Theme changes should still trigger a redraw through style_updated, but only when spGO_.get_realized() is true. That avoids wasted or wrong draws before the button shows.

I still need to check that LoadGoGlyph really reads colours from spGO_'s style context, and that nothing else relies on the glyph being set before realize. If the button is unrealized and realized again, the realize hook simply redraws, which is fine. A test should check that the glyph's colour matches the button's foreground once it is realized, and that switching theme or dark mode redraws it.